In the editable combo box, typing a name and pressing Return makes the entry it names the chosen one, without pressing the window's default button. When the completion list is open, though, Return goes to the list instead. The text then reads as an entry, but the combo's chosen entry may not follow it, so what the field shows and what is chosen can disagree. Return should choose the named entry the same way whether or not the completion list is open.

Today the ReturnChooses object watches the combo's line edit for Return or Enter with no modifier other than the keypad one. When the field's text differs from the text of the current index, it looks the text up with entryNamed. If exactly one entry matches, it sets that as the current index and rewrites the edit text. It then swallows the key so the default button never fires. The comment says an open completion list takes Return itself. In that case the filter never sees the key. After the list handles the pick, it probably hands the key to the field in a way that skips installed filters. The field then emits returnPressed, but nothing listens, so the lookup never runs.

I am moving the lookup into a free helper, chooseNamedEntry, and calling it from two places. One is the event filter, as now. The other is a connection to the line edit's returnPressed, which covers the route through the completion list. I am not trying to intercept the popup's own keys, because that means reaching into the completer's event handling. returnPressed is the field's own signal for this moment.

Calling the helper twice does no harm. Its early return fires when the text already matches the current entry, so a second call does nothing. I also store the line edit as field_ at construction and compare against that in the filter.

A test should pin down three things. With the completion list open, Return leaves the current index on the named entry. Ambiguous or unknown text leaves the choice alone. The default button stays unpressed.